The rule that recomputes a sale line's figures lives in the drawn-forms code under a delivery name. The cash editor also edits sale lines and needs the same rule. It should sit with the shared document-step rules so both editors use one rule, and the tests should follow it.

Right now recomputeDelivery, in the trade helpers, works on DeliveryFigures. When SL or SJ changes it sets amount to quantity times cost and saleAmount to quantity times salePrice. When SMONEY changes and quantity is non-zero, it sets salePrice to saleAmount over quantity, but only if the result is finite. Any other field leaves the figures alone. The cash editor has its own sale-side branches in SetFloatText and RefreshData that I'm moving into shared code. Keeping a second copy of this arithmetic there would let the two editors drift apart, so I'm moving the rule into the shared document-steps code as recomputeSale over SaleFigures. Each editor then probably calls that one rule.

The drawn-forms test keeps only its floatText checks and is renamed FloatText. The recompute cases move as they are to a SaleFiguresRule test next to QuantityPriceAmountRule. That test covers SL giving amount 6 and SJ giving saleAmount 12 from the line 3, 2, 0, 4, 0. It covers SMONEY at 90 giving a sale price of 30. With quantity 0, SMONEY must leave the price at 4, and NOTE must leave amount at 0. Any other callers of the old names still need a look.